The lateral machine needs a curve window that shows two charts. One is the test's own load-against-displacement curve. The other plots the X axis against the Y axis. They sit on two tabs, captioned 性能测试曲线 and X轴-Y轴曲线, and each chart has its own zoom, stretch, save, print and widen tools plus its own cursor read-out. The curve window today is hard-wired to a single chart. The ordinary test window must look and behave exactly as it does now, and keep the component names that scripts and tests find it by.

Right now TF_chart builds everything itself. buildChart makes one QCustomPlot named Chart1 with three QCPCurve series: forward in red, return in black, and the characteristic curve in dark green. buildToolBar fills bsSkinToolBar1 with the buttons bsSkinSpeedButton10, 11, 15–20 and 1. The window holds its own m_bottom, m_left and m_zoomUndo state and a bsSkinLabel8 read-out. Every zoom and stretch command, the rectangle handler and showAxes work directly on m_chart. Nothing in that can be instantiated twice, so a second chart on a tab would mean copying all of it.

I plan to lift one chart and its surroundings into a page object, CurvePage. The page owns the plot, the toolbar, the read-out, the axis scales and the zoom undo, and it is built from a set of names and a list of series looks. TF_chart then keeps a vector of pages. The simpler options would be to copy the members into a subclass or to add m_chart2, m_toolBar2 and so on to TF_chart. Both double the zoom and undo logic, and the two copies would drift apart. With a page, the lateral window is just a second instance with different names. The public API of TF_chart stays: chart(), series(), bottomAxis(), the zoom commands, zoomToRectangle and undoZoom all delegate to the first page. Existing callers and tests therefore keep working against the test's chart.

The names matter. Page 1 keeps Chart1, bsSkinToolBar1, bsSkinLabel8 and buttons 10, 11, 15–20 and 1 in the same order as today. Page 2 gets Chart2, bsSkinToolBar2, CHART_SHOW2 and buttons 2 to 9 plus 12. In the single-chart layout, the title goes into the page's top row ahead of the toolbar with the same 12-pixel gap as now. In the tabbed layout, the title sits on its own row above a QTabWidget named bsSkinPageControl1, whose sheets are bsSkinTabSheet1 and 2. The lateral machine's charts have no characteristic curve, so the page gets only the two stroke series there. A protected constructor taking a Charts value (Test or TestAndPath), together with curvePage(), context() and drawTimer(), lets a lateral subclass reach what it needs.

Some edge cases come out of this. showEvent used to hide series(2) unconditionally, so now it has to tolerate a null third series. Every page's background should follow the palette, but the card's channel titles still go only on the first chart's axes. The width toggle is one window state, and whichever page's button is pressed, every page's button must switch icon and hint together. On a cleared batch, drawPendingCurve resets the first page's axes to empty scales and forgets zoom undo, as it does today. Axis updates from the feed still widen only the maxima and steps and leave any minimum the operator moved.

Outside this file, the header loses the chart, toolbar and axis members and gains the vector and the protected surface. CurvePage itself must carry the logic that is leaving here, including the read-out format with kCurveReadoutPrefix and the selection-rectangle zoom and undo. The lateral window class and the wider lateral data panel come along with it.

A test should check four things. First, the plain window still exposes Chart1, bsSkinToolBar1 and its buttons under the old names, with three series. Second, the lateral window has both tabs with the right captions, charts that have two series each, and the second page's names. Third, toggling width from either page updates both buttons and the fixed width. Fourth, fed points and axis widening land on the first chart, and zoom with undo still round-trips.